When the typing desk sits idle, the user sees only the summary notice and the usual info panel. Nothing points at what to work on next. The idle desk should show, in the panel's place beside the keyboard, the keys the user mixes up most and his slowest key pairs, taken from his practice insight.

Today the CTypingDeskWnd constructor builds the notice, the CTypingInfoWnd panel placed at look.InfoPanelRect(), the clock, and the keyboard. The idle screen has nowhere to list weak keys. I will add a child CInsightListWnd that takes its geometry from the same info panel rect, pulled in slightly with adjusted(12, 12, -8, -8), and starts hidden. I reuse that rect rather than adding a new rect to the look, because the lists stand in for the panel rather than sitting beside it. The header needs a forward declaration, the m_insight member and an accessor.

The mode and idle code must then switch between the two panels. ShowMode hides the insight panel. ShowIdleSummary loads the insight only when a user file is open, builds the lists, and shows them only if they are non-empty; otherwise the info panel comes back. That covers a missing or empty insight, or a failed load. Tests should pin down that the lists start hidden, that they and the info panel are never visible at once, and that empty lists leave the info panel showing.